The effective-stress walk computes a layer's unit weight at a depth with its own straight-line formula, separate from the shared layer-value routine. That formula can overflow with "no limit" end values near the largest float, where the shared routine already falls back to a finite form. I want the walk to use the shared routine. Its results must not change when the input's depths do not increase and a layer's bottom lies above its top.

Today EffectiveUnitWeightAt takes gt, and when bottom differs from top it forms gt + (gb - gt)(k - top)/(bottom - top). That quietly works over a negative thickness: the line simply continues. LayerValueAtDepth returns the top value whenever thickness is not positive or is NaN, under every BeyondLayer rule. Calling it unchanged from the walk would freeze gamma at gt for inverted layers, which changes results. So under Extrapolated I only treat a thickness of exactly zero as "no thickness". A negative thickness then runs through the line, and the top-times-(1 - s/t) fallback keeps 1e38-style end values finite. I considered a new BeyondLayer member for this. Extrapolated already means "continue the line", so widening it is simpler. The other rules keep t <= 0 or NaN returning top.

In the walk I pass thickness 0 when bottom equals top, infinite depths included. Otherwise inf minus inf would produce NaN, and that no longer returns top under Extrapolated. Base resistance of a step also uses Extrapolated, so I still need to check its callers to see whether they can meet negative thicknesses and whether this shift in their results is acceptable. I also need to update the header comment. Tests should pin down several cases: gamma over a negative thickness matches the old inline formula; equal finite and equal infinite depths give gt; end values near 1e38 give a finite value; and EndValue and ClampedDepth still return top for negative thickness.